The notification channels (webhook, MQTT state, ntfy, exec) build their output by reading the live node record when they send. They look up its source, address, value, decimal setting, trigger time, info flag and alarm notice, with the text passed alongside. A delivery made later than the event, or one that is retried, can therefore report whatever the node holds at send time rather than what was true when the notice was raised. Each channel should instead format from one self-contained description of that notification, so every channel reports the event consistently no matter when it is sent.

Right now `webhookBody` and `nodeStateBody` take a `Node` and a separate `const char* text`, and `valueText` takes a `Node` alone. They reach into `node.source->name` (guarded by a null check), `node.address`, `node.value`, `node.keepsDecimals()`, `node.triggerTime` and `node.info`. The alarm state comes from `alarmStateOf(node)` and `node.alarmState.notice`, which is why this file pulls in `base/Records.h` and `base/Alarm.h`. The ntfy and exec channels follow the same pattern and also handle a null `text` and a null source themselves.

The problem is that the node is mutable, shared state. By the time a post goes out, especially a retried one, its value or notice may have moved on. I want these functions to take a notification value that already carries the source name, address, value, a `keepsDecimals` flag, trigger time, kind, state name and text. Formatting then becomes a pure function of that snapshot. I could keep passing the node and copy a few fields at the call sites, but each channel would still decide for itself what to read. One carried record settles it once, at the point where the notice is made.

The state becomes a string on the notification, so I need two small inline helpers in the header. `noticeState` returns null when the string is empty, which keeps the "no alarm line, no state key" behaviour. `tellsNotice` compares the string against `alarmNoticeName(notice)`, so `nodeStateBody` can still say "normal" for a clear notice and ntfy can still pick the check-mark or bell tag. The header therefore includes `base/Alarm.h` and the notification type instead of forward-declaring `Node`.

There are a few edge cases. A missing source used to become an empty string in the JSON and the exec environment. Now it is simply an empty `sourceName`, and ntfy and exec no longer refuse to send on a null source; exec still refuses when `argv_` is empty. Text can no longer be null, because `text.c_str()` always yields a string. NaN and infinity must still give an empty `valueText` and JSON null. A whole value must still come out as a JSON integer, and a decimal one as a float. Everything that calls these functions has to build the notification first. That probably means the dispatcher and the MQTT and file channels, which still need a look, along with any existing tests that construct a `Node`.

Tests should build a notification by hand. They should check that `webhookBody` has no "state" key when the state is empty and does have one when it is set. They should check that "kind" is "info" only for the info kind, and that "trigger_time" is null when the time is unknown. `nodeStateBody` should report "normal" exactly when the state names the clear notice. Finally, `valueText` should keep decimals only when `keepsDecimals` is set, and return empty text for NaN.